Parsing the entity headers of a response is slower than it should be for a client that reads many similar responses. Each field is found by name with a fresh search of the header list, and each value is copied into a new string. Content-Type always goes through the full parameter parser, even when the value is bare or carries only a charset. Content-Length values are collected into a temporary list first. I want the same parsed results as today, with far fewer string allocations and without a name search per field.

Today `ParseFields` asks the `TIdHeaderNames` index for each field by its literal name, for example `Values(u"Cache-control")`. Each call hashes and compares the name and returns a fresh `String`, and that string is then move-assigned over the member. `SetContentType` always hands the value to `RemoveHeaderParam`, which builds new strings even for "text/html" with no parameters. `ParseContentLength` calls `Extract` into a `TStringList`, cuts every comma item out with `substr`, and pushes the parsed numbers into a `std::vector` before deciding anything. `ParseContentRange` and `ParseExpires` also copy the value first. For one response this hardly matters, but a client reading response after response spends its time there.

The header index is being reworked so that the well-known fields are filed by a `THeaderField` enum in one walk of the list. The entity record can ask for fields by enum instead of by name. For plain text fields I will use an `AssignValue` call that writes into the member's existing storage, so a member that already holds a similar value does not reallocate. Where I only need to read the value, I will use a `StringView` from `Value(field, scratch)`, with a local scratch string for the cases where the value has to be built, such as folded lines. One scratch string can serve Date, Last-Modified and Content-Type in turn, as long as each view is used before the next lookup.

For Content-Type I am splitting the setter. `SetContentType(const String&)` stays as the public entry point and forwards to a `StringView` version. That version first tries `SplitPlainCharset` for the common "type; charset=x" form and assigns both parts directly. If there is no ';' at all, the type is just the trimmed value, assigned in place. Only values with other parameters still go through `RemoveHeaderParam`. I have to keep the charset rules exactly as they are now. A charset that is found replaces `FCharSet`; otherwise a "text" type gets ISO-8859-1; otherwise `FCharSet` is left alone, not cleared. I still need to confirm that `SplitPlainCharset` and the no-';' path give what `RemoveHeaderParam` gives for those inputs, including quoted charsets and trimming.

Content-Length becomes a single pass using `ForEachValue`. I keep a count of items, the first item, and two flags: one for any bad item and one for any item that differs from the first. This gives the same decisions as before. With no items, nothing is set. One bad item alone means the value is ignored. Any bad item among several, or any disagreement, makes it invalid. Otherwise the first item is the length. Since every value yields at least one item, "no values" and "no items" mean the same thing. `StrictLength` can take a `StringView` because it only trims and scans.

Other code has to follow. `InternetDateToLocal`, `IsIntegerText` and `TrimmedToInt64Def` now receive views, so I need to check that they have `StringView` overloads or convert cleanly. Content-Range still uses `TakeToken` on a `String`, so I will copy it once after the empty check. The header declaration needs the new private setter.

Tests should show that parsing answers exactly as before. For Content-Type that means an empty value, a bare type, a text type without a charset, "type; charset=x", a quoted charset, and a charset among other parameters. They should also cover a non-text type after a text one, to confirm `FCharSet` is kept. For Content-Length they need a single good value, a single bad one, repeated equal lines, comma lists that disagree, and a bad item among good ones. Parsing two different header lists into the same object should leave no stale field values behind. Date handling should still fall back to `Now()` when the header is missing.